The invisible keyboard-focus view for tool windows shows itself whenever it is reparented into a window that is already on screen, even if its owner meant to keep it hidden. It should behave like an ordinary widget: appear and claim focus only when shown with its window or explicitly.

Today `WindowKeyboardFocusView` overrides `event` and, on `QEvent::ParentChange`, calls `show()` itself when the new parent is visible and the view is not. That show then runs `showEvent`, which calls `claimFocusIfNeeded` and takes the window's focus. So merely calling `setParent` activates the window and moves focus, before the owner has decided whether the view should appear. That is a side effect ordinary Qt widgets do not have, where a child added to a visible parent stays hidden until someone shows it.

I am dropping the `event` override and the `QEvent` include, and keeping `showEvent` as the single place that claims focus. The class comment will say that focus is claimed when the view is shown, either together with the window or by an explicit `show()` after being added to a window already on screen. Owners that add the view to a visible window now have to call `show()`. `ToolbarEdgeScrollView::setHostedContent` already does that after `setParent`. Every other place that reparents this view still needs checking.

A test should cover three cases. Reparenting into a visible window without `show()` leaves the view hidden and focus unchanged. An explicit `show()` then makes that window active and the view its focus widget. Showing the window with the view already inside still claims focus.